Opening a bill from a query report row should bring up the bill window for that row's bill type, showing that one bill. If that window is already open, it should only be brought to the front. The same behaviour should hold wherever bills are opened. Tests should be able to check which bill and type were requested, not only which window name was asked for.

Right now TFormBillReport::openBill does everything itself. It reads BILLID and BILLTYPE from the current row and looks up schema::billKindByBillType. It scans QApplication::allWidgets for a window whose objectName matches the kind's windowName, then calls forms::openWindow. Only when that window was not already open does it set the BILLID property and invoke openBills. Holding this logic inside a report means any other caller has to copy it. It also means the test can only record a window name through setWindowOpener, so it never checks which bill reached the window.

I want to move this into the window layer as forms::openBill(billId, billType), with a matching setBillOpener hook for tests. The report then only passes the row's values along. The early return for an unknown bill type, the "already open, only bring it up" rule, and the property and invokeMethod step all have to move into that function. I still need to confirm they are kept there. The test should move the result to its first row and assert that the opener received that row's BILLID together with the bill type.